A few loose ends in the script checker need tidying. One header declaration and the system-face table are not laid out the way the project's formatter would lay them out. Some comments call a bool result "1". A count error can read "1 arguments". A test declares two variables named `report`. The uninstaller message should say plainly why INSTALL fails.

In this header, the `Check_Source` declaration breaks after `sourceName` and puts `build` on the second line. The formatter would fill the first line up to its limit instead. I am only reflowing it so it matches: same parameters, same order, same types, so callers and the meaning stay as they are. The `Check_Script` declaration below it already wraps the same way, so I leave it alone. I also give `SYSTEM_FACES` one entry per line, because the hand-aligned columns do not survive the formatter.

While I am here, I fix the other small issues. A new `Arguments` helper picks "argument" or "arguments", so `CheckCount` no longer prints "1 arguments" when a keyword that takes none gets one. Comments that say "1 when" become "true when". The missing-uninstaller case reports its own error rather than going through `Ask`. In the pack test, the `CheckReport` becomes `checks`, because a `std::vector<std::string> report` is declared later in the same scope. A test should pin the singular wording of the count message.